On SQLite, every SELECT costs more than it needs to. Before each statement the connection checks whether another program has changed the schema, and that check runs as its own transaction. The rows are then read through the driver's random-access cache and rewound. The check and the statement also read the file at different moments, so a change made in between can still leave a kept statement misreading its columns (a new column reads NULL instead of its default). I want SQLite reads to be cheaper, and results that stay correct when another program alters the tables at any moment.

Today, on SQLite, `runStatement` calls `followSqliteSchema` before every statement, SELECT or not. It steps a `PRAGMA schema_version` statement, and when the count has moved it forgets the cache and re-reads `sqlite_master`. Outside a transaction that pragma is an autocommit read of its own, and the statement that follows is another one. `readWhole` then calls `q.last()` and seeks back to before the first row. That makes the driver hold every row in its own cache, which is a scrollable query, because `forwardOnly` only marks ODBC selects as forward. The cached statement also stays busy until the recordset closes.

The cost has two sources: the extra transaction per statement, and the driver's cache. The correctness gap comes from the same split. The schema is sampled in one read and the SELECT runs in another, so a change committed between them goes unseen. SQLite quietly re-prepares the statement, and Qt's driver, holding the old column list, misreads it.

I want the check and the statement in one read transaction. I prepare `BEGIN`, `COMMIT` and the schema pragma once per connection. I begin only when `sqlite3_get_autocommit` says no transaction is open, and I commit afterwards from a scope guard, only if I began and a transaction is still open. I only do this for statements that are SELECTs after skipping blanks and comments. Writes gain nothing from it, and an explicit BEGIN around them would change their locking. As a backstop I read `SQLITE_STMTSTATUS_REPREPARE` on the executed statement. If the count moved, the result came from a re-prepared statement. I drop that result, forget the cache, and run the query once more with an `again` flag, so the retry cannot loop. The count is kept per cached query, because it is cumulative for a kept statement. For a direct query the known count starts at zero.

I read rows myself instead of using `last()`/`seek`. I make SQLite selects forward-only and copy each row's values into a plain list with the record, then hand the recordset that buffer. The recordset then needs a buffered mode: `moveNext` advances an index, `valueAt` reads the list, and `close` clears it. `indexOf` should still use the kept statement's name cache, so the buffered recordset holds that `CachedQuery` without touching its query. Since the rows are already in memory, `query` can finish the cached statement and mark it not busy at once. `run` must reset the buffer first, and `execute` must discard any buffer a SELECT left. `close` calls the renamed finalizer.

There are some edge cases. If preparing the helper statements fails, I finalize whatever was prepared, forget the cache and skip the transaction. An unreadable version (-1) always forces a refresh. The first known version only records the count without forgetting anything. PostgreSQL keeps its own path, since `forwardOnly` excludes only Pg now, and ODBC stays forward as before. While I am here, `keywordOf` gets a cheap first-letter rejection, because most words passed to it are names. The letter set must cover the first letter of every keyword in the enum, and I need to check that it does.

Tests should pin down several things. Another connection adds a column with a default between two identical queries, and the second query returns the default rather than NULL, both for the kept (literal-lifted) path and the direct path. Rows are still readable after another statement runs while the recordset is open. Field lookup by name works on buffered results. A query inside an open user transaction leaves that transaction open. A statement that starts with a comment before SELECT is recognised.